Several source files have drifted from the project's clang-format style. Argument lists are wrapped by hand, short case labels and else branches span lines, and one include sits out of order. Running the formatter produces churn, so any real edit picks up unrelated whitespace noise. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In this tmux test helper, `start_session` builds the `new-session` argument vector with a hand-made two-line break. `wait_for_text` passes a lambda and `timeout_ms` to `wait_for_screen` with the timeout pushed onto its own aligned line. The configured clang-format lays both out differently. It bin-packs the initializer list after an opening-brace break, aligning the columns. It places the call's arguments, lambda included, on one indented continuation line after `wait_for_screen(`. Because the code doesn't match, every future format pass rewrites these lines.

I am running the formatter over the tree rather than hand-editing, so the result matches whatever style file the project holds. Elsewhere the same pass collapses short switch cases and else bodies onto one line, realigns a colour table, and sorts the `core/message_box.h` include into place. None of this touches tokens or ordering of arguments, so behaviour is the same. The existing tests are enough. A format check in CI could confirm the tree stays clean.